Quitting Orvik while pages are open does not end cleanly. This is worst when shells are flooding their pages with output. Today, once the event loop returns, the delegate goes away and the main queue is unbound. Sessions and terminals are still winding down on their own threads at that point, and they can still try to reach the main thread. Quit should stop the output, let every session end and every terminal go, and then exit normally with status 0, leaving no server-side login processes behind. If that stalls, for example on a host name still being resolved, Quit should still end after a bounded wait.

Right now OrvikRunApplication runs application.exec(), leaves the delegate's scope and calls MainQueue::setMain(nullptr). The comment there assumes every page is gone with the delegate before the main queue goes. That does not hold. Each session ends, and each terminal is torn down, on its own threads: the SSH threads and the render queues. On the way they hop back to the main thread. If the queue is already unbound, or the delegate is destroyed under them, the shutdown races. Pages that keep receiving output make this easy to hit.

So after exec() returns, and while the delegate is still alive, I want to close every page through the main window controller's closeAllTerminals(), which hands back the sessions. Then I keep pumping events until each session reports HalvexSessionStatusIdle and has no underlying session, and no terminal is left alive. For the terminal side I give RellumTerminal an atomic census with a static liveCount(). The last terminal may disappear without posting anything to the main thread, so waiting only for events could block forever. A 20 ms QTimer keeps processEvents(WaitForMoreEvents) waking up so the condition is rechecked. I pump a local loop instead of calling exec() a second time because I need both a predicate and a deadline.

The deadline is 20 s, which matters when a name resolution never returns. When it expires I log a warning, flush stdio and call std::_Exit with the status from the event loop. Normal teardown could block on those threads, so I skip it. If there is no main window controller, nothing needs to wait. The header comment should describe the new Quit behaviour. The end-to-end test should open ten pages each running yes, quit, and expect exit status 0 within a minute. It should also check that no process of the login user remains on the server.